Several benchmark files each carry their own copy of the code that makes the fixed-size offscreen GL context and runs scene setup once. If these benchmarks run in one process, the copies disagree about whether a context exists and which size it has. Setup can also be skipped. The context handling should be shared so every benchmark gets the right answer and its own setup.

Today this file's contextOfSize creates an offscreen GL context only when SDL_GL_GetCurrentContext returns none. It records the size in function-local statics, calls prepareClosingScene at that moment only, sets the viewport, and reports whether the made size matches. At least two other benchmark files hold near-identical copies. Because each copy has its own madeWidth and madeHeight, a second copy in the same process would find a context already current, keep zero sizes and return false. It would also never run its own scene setup. That probably matters if the benchmarks are ever linked or run together.

I'll move the logic into the shared GL test support as one routine that takes an optional setup function. It keeps one size record and runs each distinct setup routine once, the first time it is passed, even when another caller already made the context. Each file then reduces contextOfSize to one call. The late-scenes file's inline setup becomes a named function so it can be passed. Tests should pin down several things: a routine passed repeatedly runs once; two different routines each run; a failed creation returns false without running setup; and a different size returns false while the viewport is still set.